Composite widgets such as sliders, spinners, scroll containers and static text attach handlers to companion widgets they adopt. If the owning widget is destroyed while its companion lives on, the companion keeps calling handlers bound to a dead widget. Scripts can also define two widgets with the same name, and both then grab one companion. A companion should belong to a single living owner, with the clash logged. An owner's handlers should leave with it. Re-initializing should replace the handlers, not stack them.

Today AdoptCompanion finds the widget named by m_name plus the suffix and reparents it with AddChild. It returns the companion if AddChild took it. Callers like ScrollContainer, StaticText, Slider and Spinner then subscribe member binders straight on the companion. Nothing records those connections. A companion that outlives its owner (reparented elsewhere, or destroyed later) still holds binders pointing at freed memory. A second widget of the same name would silently steal the companion, and the first owner's handlers would stay on it. A second Initialize on ScrollContainer or StaticText adds a duplicate PositionChanged handler. Slider and Spinner already guard against that with their "same as before" checks.

I'll record the owner on the companion as a raw pointer plus the owner's life token. AdoptCompanion can then refuse, and log, when another living widget already owns it. I'll route companion subscriptions through a helper on the owner. It keeps the companion, the companion's life token, the event name and the EventConnection. The destructor unsubscribes each one whose companion is still alive. That needs a new EventSet::UnsubscribeEvent that detaches and deletes the subscriber behind a connection. The helper also drops stale entries and replaces an existing subscription to the same companion and event. I prefer this over making every caller track connections. Tests should pin down that an unsubscribed handler is freed exactly once and never called again, even when it detaches itself mid-launch and launches again. Unsubscribing a connection that is already gone, or an empty one, should do nothing.